Asking for a briefcase password on the terminal lives only inside brc's own password code, which sets up echo-off terminal handling by itself. The shared question interface has no way to ask for a password, so the terminal front end cannot do it. Password prompts should go through that interface like the other questions. The terminal version should read one line from the controlling terminal with echo off, and should report plainly when there is no terminal or the line cannot be read.

Today brc's askTerminal opens /dev/tty, clears ECHO, sets ECHONL, writes the prompt and reads a line with brc's own byte-at-a-time readLine before restoring the old modes. Its caller takePassword also runs its own three-try loop. I want that behaviour in the platform terminal code, as one call that the TerminalAsker's askPassword can use, including for the confirm question. The brc side then moves to the Asker path and sheds its termios include. I keep reading from /dev/tty and never from std::cin, since standard input may carry data. I read a byte at a time so nothing past the newline is taken. If tcgetattr fails, the fd is not a terminal and I leave its modes alone.

Edge cases need care. read is retried on EINTR. At end of input a partial line still counts, but an empty one means failure. A line that goes past 4096 bytes stops the read and fails rather than being cut short. A short write of the prompt fails too, where askTerminal used to ignore it. A trailing '\r' is dropped. The terminal is restored with TCSAFLUSH before returning, which also discards leftover input. On any failure the buffer is zeroed and cleared, so the header can promise an empty *out. A test probably belongs on the brc flow through ScriptedAsker's scripted passwords. The terminal read itself likely needs a pseudo-terminal, or a manual check of echo, the length limit and restoring the modes.